Each protocol simulator (Mercury 200, Mercury 230, SET, VKT-7, UPI, Gran) carries its own private copy of the CRC-16/MODBUS routine. Each one also repeats the code that appends the low byte and then the high byte to a frame. That makes six copies of the same bit loop, and they differ in small ways: one takes a pointer and a length, and some are class statics while others sit in anonymous namespaces. I want the simulators to compute and check this checksum in exactly one place. A fix or a check then applies everywhere, and the simulators' wire behaviour must stay byte-for-byte the same.

In this file, TMercury200Meter has a static Crc that runs the reflected 0xA001 polynomial from 0xFFFF. Frame builds the address and command bytes, calls Crc, and appends the result low byte first. RequestLength, Answer and Foreign all test a CRC over the whole frame and require zero, which is the usual trick for checking a MODBUS CRC with the trailer included. Mercury230, SetSim, Vkt7Sim, UpiSim and Meters2Sim each hold the same loop. Vkt7Sim also has a WithCrc helper, and Meters2Sim already names its copy Crc16Modbus. The duplication has no functional cause. The Vkt7 copy carries a comment saying it was written so the simulator does not share the driver's code, so the shared version has to stay on the simulator side and not pull in the driver.

I plan to put the checksum in a small shared simulator header. It will hold Crc16Modbus over a string_view and WithCrc16Modbus, which takes the body by value and returns it with the two CRC bytes appended. Taking the body by value lets Frame move its local string in and skip a copy. I will keep the string_view signature because five of the copies already use it. UPI's pointer-and-length form becomes ARequest.substr(0, n - 2). Its explicit comparison of the trailing bytes stays as it is, because its own logic depends on that form. Once the copy in this file is gone, the static Crc declaration in Mercury200Sim.h probably has to go as well, and the same holds for the other class headers that declare Crc. I still need to check those headers. Meters2Sim's Gran code keeps calling Crc16Modbus by the same name, now from the shared header. I need to make sure no name clash is left in any anonymous namespace.

The edge cases come down to exact equivalence: the start value, the polynomial, the bit order, and the byte order of the trailer must all match. Each copy uses 0xFFFF and 0xA001 with the low byte first, so the shared version must do the same. The residue-zero checks in RequestLength, which scans for the first prefix from length 7 whose CRC checks, work unchanged as long as the function itself is identical.

For tests, I want a known CRC-16/MODBUS vector pinned to the shared function: "123456789" gives 0x4B37. I also want a test that WithCrc16Modbus output has a zero residue. The existing simulator tests should pass without change. A Mercury 200 frame for a fixed address and command should come out byte-identical to before.